When a tool request such as Clear is made while the engine is idle but an earlier request, such as an Undo queued during a save, still waits, the new request probably skips ahead. Requests must reach the engine in the order the user made them.

As I read it, a button click hands its request straight to the engine by setting f_workState whenever that state is WORK_IDLE. It only queues the request when the engine is busy. The queue, drained by serveRequests, is never consulted on that direct path. So if the engine has just finished a save while an undo still waits, a following Clear probably becomes the engine's work at once. The undo then runs after the clear, which reverses the user's intent. The fix belongs in the code that issues requests, which still needs a look. It should take the direct path only when nothing is waiting, and queue the request otherwise.

The test should pin the exact sequence. Set the state to WORK_SAVE and click Undo. Then set it to WORK_IDLE and click Clear. The state must still be WORK_IDLE after that click. The first serve must give WORK_UNDO. After returning to idle, the next serve must give WORK_CLEAR, and nothing should be left waiting.